Some texts a till's screen sends take the whole program down, because espeak-ng runs inside it. Examples are about 20 KB of Spanish sentences, a text ending in U+007F or U+009F, and C0/C1 control characters. A NUL in a text also cuts off everything after it, and a text can come out in the previous text's voice. Any text should be spoken in full, in the voice asked for. An engine that crashes, is killed or hangs should fail only that one text. If the engine cannot start, that text should fail cleanly, and speech should return once the engine can start again.

Today espeak-ng runs on a thread inside our own process. Any crash in its text handling is a crash of the till. That covers long runs of sentences, trailing DEL or C1 characters, and embedded controls. It also hands us its NUL-terminated view of the text, so a NUL ends what gets spoken. Its voice state carries over from one text to the next, so a text can keep the previous voice. Adding checks at each input path cannot cover crashes we have not found yet. So I am moving synthesis into a separate worker process, `quorvel-speech`, placed beside the program. A thread of ours still hands it texts one at a time, in order. If the worker dies, only the text it held is lost.

For this file I need tests that do not hang when the engine misbehaves. SpokenSoon runs the synthesis on a detached thread and waits at most 30 s of real time. If nothing answers by then, it returns E_PENDING as kUnanswered, so the case fails instead of hanging the suite. The first test covers the crashing texts: 20 KB and 4 KB of sentences, "hola" followed by U+007F, "hola" followed by U+009F, and a mix of controls. It speaks each one over three rounds. Each must give sound with RMS above 0.02, and a plain text spoken after it must still last over 0.2 s. The 20 KB text must produce more than a minute of samples at 22,050 Hz even at rate 6.0. That shows it was spoken whole and not cut short.

For NUL, I compare a text containing a NUL with the same text using a space in its place, once with the NUL inside and once with it first. espeak-ng's output length varies a little between runs, so I allow 15 % on duration. I also require over 0.4 s, so that speaking only up to the NUL cannot pass. For voices, the test-support header gets an engineVoiceLanguages field, which the worker reads back from espeak-ng itself. I alternate es, en-gb and es-419 and check the prefix for each text.

The worker's lifecycle needs test hooks: EngineWorkerProcess, SetEngineSilenceLimit (15 s by default, 0 restores it) and FailEngineStarts. The existing HoldNextEngineSpeech lets me kill the worker at a known point in the text. I send it SIGSEGV, SIGKILL, and SIGSTOP. SIGSTOP only trips the silence limit, which I set to 300 ms so the wait stays short. I restore that limit before the next start, because a fresh worker can take longer to come up. Each case must end in E_FAIL, report no worker, and leave the old pid reaped rather than a zombie, checked with kill(pid, 0) failing with ESRCH. The next text must then start a new worker with a different pid.

Start failures are the other edge. Under EAGAIN, the text fails with E_FAIL. Under ENOMEM it fails with 0x8007000E. The voice list and default voice must still be available, and after the cap lifts the next text is spoken. I check this both before any worker exists and after one was killed while idle. I also want one real refusal: set RLIMIT_AS to about 4 MB above the current VmSize, so the engine's thread stack cannot fit. First I run one synthesis with canned bytes, so the pool threads already exist before the cap. The request itself must return S_OK, and only its result may fail. This test is skipped under ASan and TSan, which reserve far more address space than they use.

The Windows-speech and live-audio tests need matching cases at their own layer: the crashing texts finish "done", a killed engine costs exactly one speech, and a NUL does not end "done" early.